The frame clock's start-up and reset code repeats itself. The starting frame rate is written both as a bare 50 and as a named constant. The tick spacing sits in a variable that never differs from the tick constant. The reset restarts the timers by hand. Behaviour should stay exactly as it is, with each value and each step kept in one place only.

Today `tickStep` starts at `TICK_MS`. `ResetFrameClock` sets it back to `TICK_MS`, and `CountTick` adds it to `nextTickTime`. I still need to search the project for any other writer. If there is none, the variable adds nothing, and `CountTick` can add `TICK_MS` directly. `FramesPerSecond` is set to a literal 50 only because the enum holding `START_RATE` comes after it. Moving the enum above the globals lets the initializer use `START_RATE`, so the start value and the value set on reset cannot drift apart.

`ResetFrameClock` also reads `FrameTime()` itself and sets `nextTickTime` and `nextRateTime` from that reading. `IdleClock` probably does the same restart, so I want to call it instead of keeping a second copy. Before I do, I have to check that `IdleClock` sets both deadlines from the same reading, with the rate deadline `RATE_PERIOD_MS` ahead. I also have to check that it does nothing that would clash with the zeroing of `frameCount` or the `ClearButtons` call that follow it.

A test with a fake `FrameTime` should check three things. After a reset, `FramesPerSecond` stays at `START_RATE` until a full period has passed. Ticks fall due `TICK_MS` apart. The first tick is due right away.